The clock commands read their numbers the way the settings file does, taking the base from a prefix. A leading 0 is read as octal and "0x" as hexadecimal. Interfaces always write these values in decimal, so "time 010" comes out as 8 centiseconds, not 10, and "level 010 …" sets the wrong move count. `st`, `time`, `otim` and the move count of `level` should read their values as plain decimal: "010" means 10, and "0x10" means 0. Settings that use prefixes should keep their current behaviour.

Today the numeric arguments of St, Time, Otim and Level's move count go through ReadNumber, which reads a word with ReadArgument and passes it to ParseSettingNumber. That parser takes its base from the prefix, which is the right rule for settings but wrong for clock values. St, Time, Otim and the move count in Level all call ReadNumber, so an interface that pads with a leading zero gets an octal reading. The engine then budgets its time from the wrong number.

I don't want to change ParseSettingNumber itself, because the settings rely on prefixes, and I don't want to copy ReadNumber either. Instead, ReadNumber takes a parse function that defaults to ParseSettingNumber, so other callers stay as they are. A small ReadClockValue calls it with ParseDecimalNumber, and the four clock sites call ReadClockValue. I still need to check that ParseDecimalNumber exists with an int32_t(const char*) signature and stops at the first non-digit. That would make "0x10" read as 0, which matches the intent.

Level's base and increment are read as raw words and parsed elsewhere. Their decimal handling, including "010.5" and a negative increment counting as none, still needs a look wherever they are interpreted. Negative move counts are already clamped to 0 and large ones to MAX_MOVES_PER_CONTROL, and that stays as it is. A test should run each command through the built engine and check the logged value. "time 010" and "otim 010" should log 10, "time 0x10" 0, "st 010" should give ST MODE 10, and "level 010" 10 moves while "level 0x10" gives 0. For the level increment, "010" should be 10, "010.5" 10.5, and "0x10", -1 and -0.5 should all be 0.